The register pager fuzz target checks forward and backward paging but never checks what happens when the page size changes. Resizing the page should keep the current first line on top and fill the rest, and the fuzzer should enforce this.

Today the fuzz target builds a pager over arbitrary register data. It checks that each page holds at most its size and is the run of shown lines that starts at its first line. Then it pages forward from the start and back from the end, one line at a time, until `first` is back where it began. Nothing checks a resize. A viewer that changes its visible height calls `setPageSize` and `refill`, and if that jumps to another line or leaves the page short, the user loses their place.

At the end of the backward walk I record the top line with `page().value(0)`, then set a new size from the input, `1 + (data[0] >> 5)`. That is always at least one and depends on the input. After `refill`, `CheckPage` must still report `first`, which covers both the "exactly the run" rule and the bound. The page's first line must be `Same` as the saved top. An empty page is allowed, since an empty file gives nothing to compare. The header comment gains a line for this rule.